Fuzz checks that feed a stream to a reader in random-length reads each carry their own copy of the seeded chunking generator. I want one shared way to cut a byte string into reads, including empty reads, in this shared helper header. A kept input must replay exactly the same cuts.

Today the reply-buffer fuzz check has its own xorshift `next` and a `feedAndCompare` loop. In mode 2 that loop cuts the stream with `next(x) % 9`, seeded from a value passed in. Other fuzz checks that want random-length reads would have to copy that code. I'll add `pieces(bytes, most, emptyReads)` to the FuzzCheck namespace, next to `visible` and `sameInSinglePrecision`, returning a QList of reads. I seed with `qHash(bytes) | 1u` so the xorshift state is never zero, and the cuts follow from the input alone, which makes a saved crash input replay the same way.

The bound needs care. Without empty reads, lengths are `1 + x % most`. With empty reads they are `x % (most + 1)`, so 0..most. `most` must be positive. The loop steps by `out.last().size()`, and an empty read advances zero, but the generator keeps changing, so the loop still ends. The header now needs QList. The reply-buffer check then passes its whole, byte-by-byte and random reads to a `feed` function.